If a preference change can't reach the service (for example, while it answers 503) and the app restarts, a waiting change can be lost. When a setting's own stored key can't be read at the next start, the app shows that setting's default. Once the service is back, it sends that default, which overwrites the player's real choice. The full set of waiting changes, including ones made after the first failure, should survive the restart. It should be what the app shows and what it sends once the service accepts it.

Today `setPrefsPending` returns early whenever the flag isn't changing. So the stored pending marker holds the preference document from the moment a change first became pending, and changes made afterwards never reach it. The marker is also only read as a yes/no: `readPendingMarker` sets `m_prefsPending` and ignores the document inside. At a restart, the values come only from their individual keys. A key that fails to read falls back to its default, and because the values count as pending, that default goes out in the next PATCH. My test case sets `bot_level` to 6 and gets 503, then sets `night_board` while still pending. The marker would lack `night_board`, and both keys are then unreadable.

The marker already holds a whole document, and it is the player's newest state, so I make it authoritative. `setPrefsPending(true)` rewrites the marker on every call, and only a repeated clear is skipped. `pushPrefs` marks the change pending before sending, so a restart before any answer still has it. When the marker is non-empty, `readPendingMarker` applies it over the individually read values through `applyServerPreferences` and notifies the changes. This reuses the existing parser instead of adding a second recovery path, such as retrying key reads, which could not help when a key is unreadable anyway. A malformed marker must not break startup, so I catch `PreferencesFormatError`, keep the pending flag, and fall back to the individual keys.

Marker writes now appear in the store's write log on every push. The existing helper that compares `writeLog` against the expected value writes must drop entries starting with `kPendingPreferencesKey=`. The new test pins down three things after the restart with failing reads: `botLevel()` is 6 and `nightBoard()` is true before contacting the server, and the next PATCH carries both values.